The scene factory can only build the result scene with game services. The world map and extras scenes also need the same kind of game services (replay, screen effects, windows, fonts, frame time, clear colour), so today they cannot be created at all. They should be creatable the same way the result scene is.

Today the factory header keeps a `std::function<CResult::Services()>` and exposes `setResultServices`. It has to include CResult.h just to name that nested struct. The factory's `create` only calls it for `kSceneResult` and returns nullptr when it is unset. The world map and extras scenes need the same services bundle plus a little more: screen effects and a way to set the clear colour. If I nested another struct in each scene class, the factory would carry one callback per scene. So I am pulling the struct out into a shared `SceneServices` header, and CResult keeps a `using Services = SceneServices` alias so its tests still compile. The factory then takes one `setSceneServices` callback and drops its CResult.h include; the .cpp includes the scene headers itself.

The game manager has to call the renamed setter and also fill `screenEffects` and `setClearColour`. The shared QuietWindows test helper moves to its own file so the new scenes' tests can reuse it. Tests should check two things. Without services set, `create` returns nullptr for world map, extras and result. With services set, each of the three scenes is built.